The effect image test only checks that drawing is safe after unload. Nothing covers an effect that is drawn before it has been loaded. That can happen, and it must not crash or touch missing GL objects. The test should pin down that case as well.

Today the test in EffectImagesTest builds each effect with the factory, calls handleElement, then load, then handleElement again. Later it unloads and checks that every texture and display list is freed and that drawing afterwards is safe. It never calls render on a freshly created effect. So an effect whose render assumes load has already run, for example by using a texture or display list before it exists, would go unnoticed. Adding a render right after creation, before the first handleElement, covers that. The header comment should then say that drawing both before load and after unload is safe.

The new render has to happen before load so that it exercises the unloaded state. Anything it might leave behind is probably caught by the freed-resource checks at the end. Alongside this, ParticleBox::unload replaces its vectors with fresh ones instead of assigning {}, because assigning {} can keep their capacity.